Nothing checks what happens at logout when the desktop session does not let the program ask, as on Qt's offscreen platform. With an unexported output list, it must then show no dialog, write nothing and leave the window open. A regression would block or surprise a logout.

The close path already has a test that asks before losing an unexported output list. Logging out goes through the application's commitDataRequest with a QSessionManager, and that path has no test. Offscreen, the session manager reports that it allows no interaction. My handler probably checks allowsInteraction before asking, but I still need to confirm that. The test finds the QSessionManager child of qApp and asserts that it exists and refuses interaction, so the test fails if the platform changes under it. It then arms expectNoModal, emits commitDataRequest, processes events, and checks that the window is still visible. So no dialog appears, nothing is written and nothing closes.

The same work reshapes the last-export record. Today remember looks up every title with findPlaylist, and an export of a full list then looks up every title a second time. Instead I keep the titles and a copy of the collection's shared entries, and look them up only in outputListChanged. That lookup builds a hash in reverse so the first station with each title wins, as findPlaylist would find it. It keeps the early exits for an empty list and a changed opt_V2 form, and compares the title list where it compared only the count. The header needs a QStringList member.